The catalogue header mixes pointer and reference styles. Some declarations bind `&` and `*` to the type (`const QString& name`, `TableRowSink* Sink`), while the rest of the project is moving to binding them to the name. A trailing comment in `TUnitRow` is also out of line with its neighbours. I want the header to read in one consistent style that matches the related source, benchmark and UI files. That keeps diffs and reviews free of whitespace noise. Nothing about behaviour, the interface or the declared signatures should change.

The header declares `TUnitRow`, `TUnitRec`, the abstract `TableRowSink` with its pure virtual `appendRow`, the free function `DisplayOf`, and `Catalogue` with `AddUnit`, `UnitMatchesFilter`, `LoadCategory`, `SetFilterText`, `FindUnit` and `BaseUnitIndex`. All of them spell references and pointers type-attached: `const QString& name`, `TableRowSink* Sink`, `TUnitRec& rec`. The implementation file, the benchmark's `CountingSink` and the UI's `RowCollector` are being moved to the name-attached form in the same pass, so this header has to follow or the project ends up split between two conventions.

The work is purely typographic. I put the `&` and `*` next to the identifier in every parameter and in the `Sink` member. I re-wrap `AddUnit` so that `group` sits on the first line and `factor` goes to the continuation, the same wrap the definition gets. I add spaces to the `// filled in mode 2 only` comment so it lines up with the `// 8-bit, ASCII upper-cased` comment below it.

I do not touch names, parameter order, constness or default values. The `appendRow` override signatures in the sinks still match the base declaration apart from spacing and parameter names, and the doc comments stay exactly as they are. Since no token changes, no new test is needed. What matters is that the project still compiles and that the existing benchmarks and tests build unchanged. Other headers probably still use the old style and may need the same treatment later.